The subcommands of hmzres (init, dialog, import-mdb, demo) each parse their own arguments and print their own usage and error messages, so they behave inconsistently. Some name the program as "hmzres", others as "hmzres init". Some accept --help and others do not. The usage wording differs between them, and exit-status rules are written out by hand in each one. I want every subcommand to parse arguments, report wrong usage and failures, and give help in one consistent way. Each should keep its documented exit statuses: 2 for wrong usage, 4 for failure, 0 for success. For init, an existing database file must still be left unchanged and reported with status 4.

Today `befehlInit` builds its own QCommandLineParser with a single `db` option. It rejects positional arguments, requires `--db` to be set and non-empty, and writes a hand-made "hmzres init: ... usage: hmzres init --db FILE" message with return 2. It then refuses an existing file with return 4, creates the encrypted database, and maps an `hmz::Fehler` to a "cannot create" message with return 4. The dialog, import-mdb and demo commands each repeat the same parsing pattern with small differences. That duplication is why the messages and the help handling have drifted apart.

I'm moving the parsing into a shared description. Each command returns a `Befehl` listing its name, its usage line, a help paragraph, its options, the options it requires, a flag passed as false for init (what it controls still needs a look in the shared code), and a handler that takes a parsed `Befehlszeile`. The handler then only does the work. It reads `z.value("db")` and reports failures through `z.fehlschlag`, which probably prints the prefixed message and returns status 4. Success returns `ausgang::Erledigt`. I put the handler in an anonymous namespace, so only `initBefehl()` is exported. A table-driven approach fits better than a shared helper function that each command would still call with its own option objects, because the dispatcher can then produce `--help` and usage text for every command in the same way.

The required-option check must still reject a missing or empty `--db` with status 2. I need to confirm the shared parser treats an empty value as missing, because the old code did. The header and dispatcher have to register `initBefehl` in place of `befehlInit`. Tests should cover these cases: no `--db` and stray positional arguments give 2, an existing file gives 4 and stays byte-identical, a fresh path gives 0 and prints "created", and `init --help` prints the new help text.